Source formatting is inconsistent across files. Some helpers are squeezed onto one line. Some put a template header on the same line as the signature. Anonymous-namespace contents are indented in some files and not in others. The aim is one uniform layout so reading and reviewing are easier. Behaviour must not change.

In this file, `starts_with` has its whole body on a single line. The `copy_into` template also puts `template<size_t N>` on the same line as the function signature. Neither follows the layout used elsewhere. In the other files, anonymous-namespace members are indented one level, and in one spot `is_white_space` is indented even further. The result is a mix of styles. I want one convention everywhere: braces on their own lines, template headers on their own line, and no extra indent inside `namespace { }`.

This is whitespace only. Logic, comparisons and signatures stay the same. Only layout moves, so the nested ternary in `decode_utf8` may end up joined onto one line. The rest of the tree probably has more cases like these that still need a look. No new test is needed. The existing tests should pass unchanged, and the only real check is that the build is identical apart from formatting.